The project should build cleanly under its formatter and its stricter compiler and lint checks, and this test file does not. One failure message streams a char32_t value, which C++20 rejects. A predicate hands back a byte where a boolean is expected. The file streams values without including the header that declares streaming. Several test-case lists do not match the formatter's layout. Separately, the clock test that checks elapsed time only says the result lies between five and ten seconds. It should instead check the exact amount the monotonic clock moved. Nothing the tests check should change.

This test file covers UTF-8 decoding and encoding, glyph masks, text layout and the clock helpers. Almost all of it works, but it does not pass the stricter build the project is moving to. The biggest problem is in EncodeUtf8.EveryCodePointDecodesBackToItselfInOneStep. Its FAIL message streams `decoded`, which is a char32_t, and C++20 deletes the ostream inserter for char32_t. So the message does not compile under that standard. I will cast it to std::uint32_t so it prints as a number, which matches how `codePoint` already prints next to it.

The file streams values into FAIL and into the `<<` after assertions, but it never includes <ostream> itself and only gets it through other headers. I will add the include so the file stands on its own. In FaceTest::rowHasInk, the any_of lambda returns the uint8_t `alpha` and relies on an implicit conversion to bool. I will make the test explicit, `alpha != 0`, which keeps the meaning and satisfies the conversion check. The name-generator lambdas for the decode and layout suites take a parameter called `info`. It is unclear what that name collides with, but a naming or shadowing check probably objects to it, so I will call it `testInfo`. That changes nothing about the generated test names.

Most of the remaining edits come from the formatter. The long DecodeCase and LayoutCase entries will break after the name or right after the opening brace. The adjacent string literals, such as "\xE2\x82" "A", will go on separate lines. The EncodeCase list will be repacked. Those literals are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter keeps each piece as its own literal, so the bytes stay the same, but I will check each split case still concatenates to the same sequence.

The clock test needs a real fix, not just tidying. It builds a TimePoint whose wall part is -1 and whose monotonic part is five seconds before now. It then asserts that elapsedNs is at least five seconds and under ten. The upper bound is arbitrary. A very slow or paused run could go past it, and it would also let through an elapsedNs that is wrong by seconds. I could widen the margin, but that only moves the guess. Instead I will read monotonicNowNs just before and just after the call. The result must then lie between `before - since.monotonicNs` and `after - since.monotonicNs`, inclusive at both ends.

That check holds no matter how slow the machine is. It ties elapsedNs to exactly "now minus the monotonic reading", with the deliberately absurd wall value still showing that the wall clock plays no part. The bounds only hold if elapsedNs reads the same monotonic clock as monotonicNowNs, which is exactly what the test should pin down. I will rename the test to ElapsedTimeIsTheDifferenceOfMonotonicReadings because it now states that rule.

Other code is being tightened the same way. In the renderer's drawScreen, the designated initializers for steps_ leave fields out and trip the missing-field-initializer warning, so every field gets spelled out there. Other files probably need a similar pass. After that, the whole suite should compile under C++20 with warnings as errors, and every test other than the renamed clock test should report the same name and pass or fail as it did before.